The parameters command prints values escaped, but its error messages print raw text taken from the user or from files. A folder name, an assignment argument, or a refusal message can contain control characters such as a line break. When one does, the line splits, and the output looks like several unrelated messages. The escaping should also be the same in every command of the CLI, not one private copy for this listing. The goal is that a value or name that reaches standard output or standard error always prints as one line, in the same escaped form.

Today this file has its own escapedForListing. It turns a backslash into a double backslash, turns newline, carriage return and tab into \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. printValues uses it for NAME=VALUE lines, so the listing stays one value per line. The error paths do not use it. The missing-folder message prints utf8Of(folder) as is. The "Expected NAME=VALUE" message prints the raw assignment. The ConfigError text from assignParameter goes to std::cerr unchanged, and that text probably echoes the name or value it refused.

The other commands have the same gap: tree, ieds, live, and the unknown-command and exception paths in main. So I am moving to a shared escapeControlCharacters in core/common/escaped_text.h rather than making the local helper more widely visible. Tree's Printer::quoted can use the same code through appendEscaped with '"' as an extra character to escape. A single implementation keeps the output the same across commands. The shared function also emits \u00NN for some characters. I take that to be for C1 code points in UTF-8 input, but the exact rule still needs a check in the header. Because of it, kUsage has to list \u00NN next to the other forms, and the help text in main should describe the same set.

In this file, the listing switches to the shared function. The folder error, the missing-equals error and the ConfigError text all go through it as well. Only the folder error and the missing-equals error are split across lines for the longer message. The extra hint "Without assignments the command lists every name." is fixed text and needs no escaping. Element names in the listing come from kParameterFields, which are constants, so they stay unescaped. The escaped form is for display only. assignParameter still gets the raw substrings, so values are stored exactly as typed.

Tests should check several things. A stored value with a newline, a tab, a backslash and a DEL byte lists on one line as \n, \t, \\ and \x7F. A folder argument with a newline gives a single-line error and exit code 2. An assignment without '=' that contains a control character is echoed escaped and followed by the usage text. A refused assignment whose message includes a line break comes out escaped. Plain ASCII values, and printable non-ASCII UTF-8 that should be left alone, must print unchanged.